The stand-alone window has no view of the clock triggers set on memory scenes. Users can't see when scenes will fire across the calendar. A timeline of these triggers should run along the bottom of the window. It must stay current after a trigger is edited, and it should not apply to one-universe interfaces, which have no clock.

Right now the window lays out a splitter and a grid in one row inside an outer vertical layout. Refresh only marks the show as modified through pMainWnd. Nothing shows the clock triggers over time. I'll hold a pointer to a new calendar widget as a public member next to the gauges, forward-declared in the header. I'll build it in CreateLayout and put it in the outer layout under the row, with no stretch, so the row keeps the extra space. The ruler needs track, grip and cursor images, so those go into the image table and its All list.

Refresh is the place every trigger edit already goes through, so it should also repaint the inner timeline control. I'll guard that on !bSa1Device, since a one-universe device has no clock. I'll also check the pointer is non-null in case Refresh runs before layout. A test should check that editing a trigger repaints the calendar on clock devices, that nothing happens on one-universe devices, and that SetModified is still called in both cases.